When a document is opened through the Open command and the chosen path is a pipe, a device, or a file too large for the editor, the user sees the specific reason, then the generic "无法读取该文本,不能向目标地址读写." error on top of it. The last word the user gets is therefore the vague one. Each refusal should be reported exactly once, with the most specific message available. The current document must still be left untouched. Starting from the command line with a missing path should still stay silent.

Today `OpenDocumentPath` joins two checks: `!OpenableDocument(path) || !file->open(...)`, and on either failure it tells `kCannotOpen`. `OpenableDocument` already tells its own message when the path exists but is not a regular file, and, judging by its header comment, when the file is too large. So for those paths a second, generic prompt follows the precise one. Only for a missing path or a directory does `OpenableDocument` stay quiet and rely on the caller's message.

I want each refusal told in one place. I split the check in `OpenDocumentPath`: if `OpenableDocument` refuses, the function just returns; the generic message is kept only for a failed `file->open`. The missing-or-directory case still needs a message in the interactive path, so `OpenableDocument` gains a `tellMissing` argument and tells `kCannotOpen` itself when it is set. `OpenCommandLineDocument` passes false, because a missing path there should quietly start the editor with no document. I prefer this to making every caller interpret a result code, because the reason is known only inside the check. The header declaration changes to match.

The test should pin the last prompt for each kind of failure. A missing file and a folder give the cannot-open text. A fifo made with `mkfifo` and a symlink to /dev/zero give the not-a-regular-file text, and the check must not block waiting on the pipe. A 2 GiB sparse file, made with resize so it uses no disk space, should give a message starting with "该文档太大(2048 MB)". I compare with `startsWith` because the size message probably goes on after that. `SCOPED_TRACE` names the failing target. The title and the document must stay unchanged in every case.